The audio file helpers (reading audio, writing WAV, measuring voiced level, comparing two takes) sit inside the node's own directory and namespace. The satellite, the likeness tool and tests use them too. Move them somewhere shared and neutral so other programs stop depending on node internals.

Right now this dial-plan code includes the audio helper header from the node's own directory. It calls read_audio when an extension's action is "play". For "record" it calls write_wav and reports the length via kRate and the level via voiced_dbfs. Those calls are unqualified, probably because this file sits inside the node's namespace. Other places reach for the same helpers through the node namespace: the satellite's start_talk and save, the likeness tool, and the node tests. So code outside the node depends on node internals. I want the helpers in a common location with a namespace of their own, audio_file.

Once the namespace is separate, the unqualified calls here stop resolving. Every use needs the audio_file:: qualifier, and the include path changes to the common one. I prefer explicit qualification over a using-declaration so it stays obvious where each helper comes from. Likeness and compare move with the rest. The build files probably need a look so the helper's source is linked into the satellite and tool targets as well as the node. Behaviour should not change at all. The existing recording and likeness tests should pass unchanged apart from the renamed qualifiers and the include path.